The web view tests load the welcome page twice: once in the table-driven navigation test, and again in a separate test that checks the page's pictures and links. Each test also builds its own network transfer. This duplicates setup and slows the suite. The pictures-and-links checks should run as part of the existing "page" row of the navigation test, with the same coverage as now: the page's own pictures show, and local files never do.

Today the navigation test builds a fresh NetTransfer and a WebView for each row. It navigates and compares NavigateComplete and NavigateError against the expected text, but never shows the view. A second slot, linksAndPictures, builds another NetTransfer and WebView, resizes the view to 400 by 300, shows it, waits for exposure and navigates to the same page. It then checks that red is drawn and green is not, and goes on with the link checks. The page fetch and all the setup happen twice for one scenario.

My plan is to keep one NetTransfer as a member, built on m_manager. It must be declared after m_manager so it is constructed after it. In the navigation test, every row then shows the view and waits for exposure before it navigates, because the picture checks need a painted window. The existing completion and error assertions run as before. Only the page row continues into the picture and link checks, and returns early on every other row. I compare against the raw fetched address "%1page" rather than the expanded URL, so the check does not depend on m_base. I rename the row tag so the test output says it also covers pictures and links.

Two things need care. The about:, HTTP-error and too-large rows now also open a window; they should still behave the same. A shared transfer could carry state from one row to the next, which probably needs a look. The test must still show that QTRY_VERIFY finds red and that green never shows.